Every coordinate file format is described in several places that must be kept in step by hand. The loader picks a reader and the "no header found" message per format. The main window builds its own list of export menu entries. The command line keeps its own table of --export names, and its error text spells those names out again. Adding or renaming a format means editing all of these, and they can drift apart. One description per format should drive loading, the export menu and --export, while current behaviour and the names users type stay as they are.

Today the loader's RunReader switches on FileFormat and calls a different reader for comma-delimited, Geopak delimited, Brevane 80-column, Geopak print points and SDMS points. The last two first search for a header and return HeaderMissing when none is found. SDMS also decides whether to keep its header: only in the scanning pass, and only while the store is empty. Any other value falls to a default case that reports nothing stored. LoadCoordinateFile then chooses its error text with a format check: "No SDMS AC: Code Found in" for SDMS, otherwise "No Geopak Points Found in". The main window has its own anonymous struct array for the export menu, and the CLI has a map from names like geopak-slash to a format and delimiter pair. The same facts live in three shapes.

I'll add a formats/format_table.h with one row per format. Each row carries an optional read function returning a shared ReadOutcome, the no-header message, the export format, and a list of export choices. A choice holds the menu object name, caption, command-line name and Geopak delimiter. The loader asks ReadableFormat(format) for a row and gets null when the format can't be read, so the Unrecognized check becomes a null check. RunReader shrinks to setting up the LineCursor and its progress range, then calling the row's read. The SDMS keepHeader rule and both header searches move into their rows' read functions, unchanged.

I prefer an ordered table of rows over a map keyed by enum or a second switch for messages. Menu order matters. Geopak delimited needs two export choices, ';' and '/'. The Geopak Input N/E and X/Y exports probably have no reader at all. A list of rows with nested choices covers all three cases, and it lets the CLI build its error text from the same data in the same order.

The delimiter needs care. The CLI currently stores ';' for every format except geopak-slash, which stores '/', and only applies it when the format is GeopakDelimited. With the table, a non-Geopak choice carries 0. RunCli then sets session.GeopakDelimiter only when the request's delimiter is non-zero, and ExportRequest defaults to 0 with a comment saying so. The menu already passes 0 for the non-Geopak entries, so both callers now agree. The menu and CLI loops iterate Formats() and each row's exportChoices. FindExportChoice returns the matching choice and fills in the format, and ExportCommandNames joins the names with ", ".

One edge I need to check: the old default case turned any other detected format into NothingStored. Now a format without a read function gets the "Unrecognized File Format in" message instead. I have to confirm the detector can only return the five readable formats or Unrecognized. I also need the moved SDMS logic to keep reading session.Store.Empty() at call time, inside the scanning pass.

Tests should pin down several things. Each --export name still maps to the same format, and geopak-slash sets '/' on the session while comma leaves the delimiter untouched. The --export error lists the names in the old order. The menu object names, such as mnuFilSavGDFs, still exist. A print-points file and an SDMS file without headers still produce their own messages and a HeaderMissing status. A normal load still runs the scanning and storing passes over 0–0.5 and 0.5–1 progress.